The binding tests pin expectations that no longer match what the binding is meant to do. A form's place should be where the window's inside begins, below the desktop's title bar, not where its frame starts. Menu titles should keep their access-key ampersand. The tests need to expect both, so they guard the intended behaviour.

Right now the first binding test checks window->pos(), and on a QMainWindow that is the frame's top-left corner. The form is now meant to own the place of the window's inside, because the frame's size is not known at every moment and the inside's place is. So the check should compare window->geometry().topLeft() against QPoint(100, 100). On a desktop that draws a frame, the old check would probably fail, or pass only by chance. Companion tests do the same for a dialog's position and check that a page shown in place of another covers it exactly.

The menu test compares the File menu's title with "File". The menu's title probably now keeps its ampersand, so the expected value becomes "&File", with a short comment saying it carries the access key. I leave the action texts alone. The tests should pin down that the inside lands where the form says, and that the title includes the ampersand.